When opening a universal file whose geometry file is a pipe with no writer or an endless device such as /dev/zero, the program still asks for the modal file before reporting that the geometry file cannot be opened. The error should appear at once, before any modal file is requested, so the user isn't asked for a pointless second file.

Right now the end-to-end test goes through openUniversal, which picks the geometry file, then the modal file, and only then expects the "Cannot open geometry file" acknowledgement. That order matches how the open flow behaves today. The geometry file is probably only checked once both names are in hand, so a hostile geometry file gets noticed late. I want the geometry check to happen right after the first pick. On failure the flow reports and stops without ever showing the modal picker. The change to the open flow itself is in another file and still needs a careful look there.

In the test, I can't use openUniversal for these two cases because it always picks a modal file. Instead I spell the steps out: take a mark, choose kOpenUniversal from kMenuFile, pickFile the geometry name, then acknowledge the error at the position pickFile returns. That pins the message directly after the geometry pick. I run it in a loop over pipe.unv and zero.unv, since both must fail the same early way. The modal-file case with zero.unv stays as it is, and the model still opens without a mode.